A few statements in the `--check` code path and nearby files do not follow the project's formatter layout. The nested ternary passed to `verdictLine` has a misaligned first `?`, and one call is wrapped when it would fit on one line. These files should be reformatted to match the formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

In runCheck, the fault branch splits its `verdictLine` call across two lines, even though the call with `reasonWord(answer->fault.value_or(FaultKind::Provider))` probably fits within the project's column limit. In the default branch, the chained conditional that picks "unsupported", "badnumber" or "marker" does not line up its first `?` with the `?` on the following line. The formatter aligns these chains, so I am adding spaces to align them. Both edits are whitespace only, and the logic and strings stay the same.

The same pass touches other files. In the GatewayAnswer struct, the trailing comments on `fault` and `fetched` move above their members. In MainWindow, the lambda passed to `showDataSource` and the tooltip ternary are rewrapped. No test needs to change. Existing `--check` output and exit codes (1 on fault, 0 for the default verdicts) should stay identical, and a formatter check run on these files should report no differences.